Filling odd-even polygons costs too much when the figures are small. Every polygon, however few pixels wide, goes through the same path: a pass that counts each row's edge crossings, a pass that places them, a sort of every row, and a pairwise fill. For the many narrow shapes a plot draws, such as markers, thin bars and small glyph-like outlines, that overhead outweighs the pixels actually written. Narrow polygons should fill faster. The pixels must stay exactly the same as today, including for self-crossing shapes and shapes that run past the clip's edges.

Today fillOddEven snaps the corners to the rasterizer's step and tracks only top and bottom. Each non-horizontal edge then puts a crossing into every row whose centre lies in its half-open span. The function counts crossings per row into rowStart, prefix-sums that, places the crossings, sorts each row and fills between pairs. For a polygon a few dozen pixels wide, the bookkeeping and the sort cost more than the filling itself.

When a row fits in a machine word, neither the order of the crossings nor their count is needed. I can give each crossing a bit: the first pixel whose centre lies right of it, taken with firstCentreAbove against the clip, offset by the polygon's first column. Flipping that bit and then taking a prefix parity over the word gives a mask in which bit i is set exactly when an odd number of crossings lie left of pixel i's centre. That is the odd-even rule, computed in one pass with XORs and six shift-XOR steps. Runs of ones then come out with countr_zero and the add-the-lowest-bit carry trick, so I need <bit>. A dense byte array per row would also avoid the sort, but it costs a scan per pixel, while the word costs a few operations per run.

To choose the path I also need left and right from the snapped corners. The test is whether the column of right minus the column of left, both clamped by firstCentreAbove, is below kRowBits, which is 64. Because the clamping is to the clip, a polygon that mostly hangs outside the clip probably still takes the bit path when its visible part is narrow. Crossings left of the clip probably clamp onto the first column, which is correct because every visible pixel lies right of them. The right-most crossing flips at most the bit just past the last inside pixel, which is still inside the word. A row has an even number of crossings, so the parity at the top bit is always zero and no run can reach past bit 63. The carry therefore cannot overflow. Horizontal edges keep contributing nothing, because their r0 exceeds r1, and the slope is only computed after that check, as before.

The per-edge row range is now needed by both paths, so I move it into a forEachEdge lambda that hands each edge's upper end, slope and row span to a callback. The sorting path keeps its two passes and builds its Edge list through that lambda. The run-filling code in fillSpans, with the three-store case, the two overlapping four-pixel memcpys, the short loop and fillRun for long runs, becomes a free fillPixels taking the run's last index. fillSpans and the new path share it, and fillSpans keeps its to >= from check before calling it.

Nothing outside this function's callers should change. rowBits is thread_local, like the other scratch vectors, so repeated fills do not reallocate.

A test has to pin down that both paths paint identical pixels. I can force the wide path on the same shape by inserting a horizontal spike from the first corner to beyond the clip's far side and back. That adds no crossings but widens the bounds past 64 columns. Random jagged, self-crossing polygons up to 62 pixels wide, placed so they overhang the clip on either side and drawn under varied zooms with a flipped y, should then fill identically with and without the spike. The test should also require that plenty of pixels are drawn, so that it cannot pass on empty images.